The test for a pipe server closing after queued messages is flaky. When the peer disconnects, the break code depends on timing. A broken pipe detected while posting the next read comes back as a Win32 error wrapped in an HRESULT, and the test rejects that value. The test should accept every legitimate way the disconnect can surface, so it stops failing spuriously.

Today `PipeServerClosingBreaksAfterTheQueuedMessages` has the peer disconnect after queuing two quit messages. It dispatches until `handle_` breaks and checks that both messages arrive. It then requires the result code to be either `platform::kStatusConnectionDisconnected` or `platform::kStatusPipeBroken`. Those two codes cover reaching the end of the stream and a read already in flight seeing the pipe break. There is a third path. If the disconnect lands just as the client posts its next read, the failure is reported as ERROR_BROKEN_PIPE converted to an HRESULT, 0x8007006D. That value matches neither constant, so the test fails depending on scheduling.

I keep the production code as is. All three outcomes are correct reports of the same event. I only widen the assertion, and I add a comment naming each path so the odd literal is explained. The message ordering check stays strict, since the queued quits must still be delivered before the break whichever code wins the race. I write the value as a literal next to that comment. Whether a platform constant for it already exists, or whether one should be added, is still worth a look.